The data dialogs tests carry repeated, hand-written checks that make them harder to read than the behaviour they verify. The transponder-table test checks for a corrected transponder with its own loop over the transponder list, right next to a helper that already answers a narrower form of the same question. The merge-failure test checks the message box's count, caption and text one field at a time. The table fixture is built member by member. These tests should state their intent directly, and they should match the compact style the other dialog and panel tests are moving to.

Today `HasTransponder` looks through the transponder list for a record with the given satellite and frequency, and nothing more. The transponder-table test also has to confirm that the entry at the known frequency was corrected to the table's symbol rate, which is the stored rate plus 1000. Because the helper cannot look at symbol rate, the test repeats the whole scan inline with a `corrected` flag. That duplication is the main thing I want gone.

I will give `HasTransponder` an optional `symbolRate` argument that defaults to 0, where 0 means "any rate". Existing callers, such as the checks for 12719 and 12723, keep their meaning without edits. The corrected-entry check then becomes one call that passes the frequency and `known.symbolRate() + 1000`. I prefer a defaulted parameter to a second helper because the two loops would be identical apart from one condition. Using 0 as the wildcard is acceptable here since no real transponder has a zero symbol rate. A short comment on the helper should say that 0 means "unless 0", so nobody later reads it as a literal rate.

The `TransponderTable` fixture is currently default-constructed and then filled member by member. I will build it with designated initializers and make it const, because nothing changes it afterwards. This depends on `name`, `source` and `transponders` being declared in that order in the struct. I still need to confirm that order in its header, or the compiler will reject the initializer. The four rows stay the same: the known frequency at the raised rate with the known polarisation, plus 12719 H, 12723 V and 12731 H, which is the one marked true.

In the merge test, the message-box assertions currently check that exactly one box was seen, that its caption is "Error", and that its text mentions "TV channel list" and "4000". The EPG test dialog is already moving to `MessageBoxAnswerer` with `SawOnly(caption, text)`, which it uses to stand for "exactly one box, with this caption, containing this text". So I will write `boxes.SawOnly("Error", "TV channel list") && boxes.SawPart("4000")`. I should check that `SawPart` exists on the answerer and tests a substring across the boxes seen. If it does not exist yet, it has to be added to the support code alongside this. One cost: the old `QVERIFY2` printed the box text when the check failed. The new form loses that diagnostic unless the answerer logs it itself.

What must stay pinned down is unchanged. After the update, 12719 is added, 12723 is absent, the known entry carries the raised rate, the undo label is "Update Transponders", and undo restores the image. A failed merge shows a single error naming the TV channel list limit of 4000, and leaves the database and its undo label untouched.